The test suite is carrying checks that cost more than they give. One depends on the host's name lookup. Others depend on /proc/net/tcp, a lowered descriptor limit and multi-second sleeps. I want the suite trimmed to what stays reliable on any machine, while the Server Table limit stays covered. The command-line unit test should cover just the argv table.

The command-line unit file tests two things today. ArgvTable checks the argv parsing, including the invalid port cases such as "65536" and ":9". DottedAddressesAndHostNames runs a table of strings through resolve(), expecting "localhost" to give LOOPBACK. That row depends on how the host resolves names, which is why I am dropping that test and keeping only the argv table. I'll change the header comment so it no longer promises two parsers. Whether resolve() still needs its own coverage somewhere is worth a look, but I don't want it in this file.

The relay tests have the same problem on a bigger scale. FortyAtMostAndFreedIdsReused opens 42 clients and scans /proc/net/tcp for the keepalive timer. FailingAcceptRestsASecond needs "ulimit -n 14" and a 2.5-second sleep. I'm removing both and updating that file's header comment to match. The limit of forty still matters, so the soak test will open 41 clients against the serverside relay. It will expect the 41st to be closed and "** Error: Server Table is full. Connection rejected." to appear. Then it clears them before the existing descriptor-leak check, so that check still compares the serverside relay against its baseline.